A measured standard (a reference chi(k), filtered, used as the shell's amplitude and phase) can be built only from code today. Nothing in the program offers it, and a scenario cannot record one. Users need an entry called "Use filtered data as the shell's amplitude and phase…" in the File menu of both the chi(k) and the chi(R) windows. It should ask whether to use the loaded data or a reference file, and for N, R and sigma. Bad input gets a clear message and leaves the model unchanged. Saved scenarios should keep the standard, with the file path relative to the scenario, and reopen to the identical model. Malformed standard fields should be rejected, naming the field.

Right now the standard exists only as a library call. `FilteredCurves::standard` takes k and chi, a grid, an origin and an error string, and refuses bad input. Its tests pass a hard-coded grid of 0, 0.1, 161, 1024. No window reaches that call, and scenarios have no field for it, so a user cannot build a standard or get it back later. I want the feature usable from both windows and durable through save and open, with tests that go through the same paths a user does.

The UI test fills in the real dialog. It picks the source in the combo, types into the file field and the N, R and sigma spin boxes by key presses, and presses Return. I could set widget values directly, but that would skip the wiring from edited text to what the dialog reads, and that wiring is where bugs probably hide. So the dialog's widgets need object names the test can find: `standardSource`, `standardFile`, `standardN`, `standardR` and `standardSigma`. Both `actionUseStandard` entries, in the main window and in the chi(R) window, must open the same dialog. Any refusal shows up as a message box, which a queued timer reads and closes.

A successful run should leave `wave.path->standard` holding the file, N, R, sigma and a kWeight equal to the wave's n. The wave's R and sigma should match what was typed, and its amplitude should come out as 0.9 times N. That 0.9 is probably the default amplitude factor, and I'll confirm it against AWave. Remove-path should then be enabled. The refusals to cover are N of zero ("N must be"), nothing loaded when loaded data is chosen ("no data"), and a file that does not exist (the message names missing.chi). In each refused case the wave must still have no path.

For scenarios I'll add an optional standard to `Scenario`. Its file is stored relative to the scenario file, so a reference in a `data/` subfolder is written as "data/reference.chi". On open the standard is rebuilt from that file rather than stored as curves. The reopen test sets a chi(R) window, builds the standard, then changes sigma to 0.07 before saving. The reopened program must keep that sigma and produce chi equal bit for bit. That catches any setup order that rebuilds the standard after the saved parameters and overwrites them. The read scenario should leave `pathFile` empty, since the standard replaces a FEFF path.

Validation in `Scenario::fromJson` works field by field, and errors use dotted names: `standard.N` when N is zero or missing, `standard.file` when it is empty, and `standard.Rwindow[1]` when the window runs backwards. A main shell given both a path and a standard is refused with an error naming `path`. These rows go in a data-driven test using minimal JSON, with no program involved.

There is one more small point. The test's grid should come from `ProgramState::grid()` instead of repeating the numbers. Otherwise the unit tests and the program could drift apart without anyone noticing. Besides the dialog and scenario work, the file actions object needs a `makeStandard(N, R, sigma, file)` that returns an error string, along with data and scenario open/save calls the tests can reach.